vexlo-core does not act as a service yet. Started by systemd, it only prints the usage hint and exits with code 2, and install and uninstall always end with an "ошибка: " line and exit 1. The service mode and real install/uninstall are wanted, so the core can run and be set up on a machine.

Today the entry tests fix the unfinished behaviour in place. One case says that with INVOCATION_ID in the environment the binary prints kHint and exits 2, and its comment says the service mode is not built yet. InstallAndUninstallReportFailure expects exit code 1 and output that starts with "ошибка: " and ends with a newline. Once the service mode runs under systemd and install/uninstall do real work, both expectations become wrong, so I drop them. I keep the other hint cases (Console, run, "anything console") because those invocations should still print the hint and exit 2.

I do not replace these with tests that run install or uninstall, or start the service with INVOCATION_ID set. They would probably change the host or block, which a TempDir sandbox cannot contain. The control and vexloctl tests that expected "подключение пока недоступно" also need new expectations. They can use a config with a trailing comment, which fails at parsing before anything on the machine changes.